Settings pages have two problems. Some builds crash or misbehave after a settings change is awaited, because temporaries inside a co_await get destroyed twice under g++ 12. The pages also show the platform's default scroll bar and an opaque content background, which clash with the app's theme. Saving must work reliably, and the scroll bar should follow the palette, including after theme changes.

Right now the page helpers, such as the template `_choose` and `_switch`, write `co_await f(..., [lambda])`. That builds the task and the lambda-turned-`SettingsChange` as temporaries inside the co_await expression. g++ 12 destroys such temporaries twice, which probably corrupts the captured `std::function`. I'm not going to add a compiler workaround flag. I'll bind every awaited task to a named local, and every `SettingsChange` too, then `co_await std::move(step)`. I'll leave a short comment on why, so nobody folds it back. This applies to every co_await of that shape, including `pickOption` and `askText` results and the DNS page. In `storeSettings` I'll pick the task with a conditional and await it once.

For the look, I'll give `_Page` a `restyle()` that sets a stylesheet on `m_scroll`: a thin vertical scroll bar whose handle uses `AppColors::of(this).border` with its alpha, and a transparent scroll area. The colour can change at runtime, so I'll call `restyle()` from `showEvent` and from an `event()` override on StyleChange and PaletteChange. It skips `setStyleSheet` when the sheet is unchanged, so it won't set the same sheet again and loop on the events that setting it may cause. In `rebuild()` I'll turn off auto-fill on the content widget so the page background shows through. A test should toggle the theme and check that the handle colour follows it, and should check that saving a choice and a toggle applies the setting without a crash.